When a file's name contains bytes that are not valid UTF-8, Qt's open dialog shows and returns it with U+FFFD in place of those bytes. Opening that file then fails or never reaches it, because no file by that decoded name exists. Choosing such a file in the open dialog should open the file the dialog showed, the same way a drop already does.

The path helpers already convert between QString and raw bytes with PathBytes and PathFromBytes, and IsExistingNonFolder runs stat on those bytes. When Qt's dialog hands back a name where invalid bytes became U+FFFD, the information is lost. PathBytes on that string yields the replacement character's own bytes, not the original ones, so the open goes nowhere. I can't undo the decoding, but I can search for the original. I list the folder with opendir/readdir, decode each entry with QFile::decodeName (the same decoding the dialog used), and compare the result with the last path component. A name with no U+FFFD returns unchanged, so ordinary paths cost nothing. If the folder can't be opened, or zero or more than one entry match, I also return the name as given. Guessing among several files that decode alike would open the wrong one, while the literal name is at least one real file it could mean. A bare name with no slash is looked up in ".", and the result keeps no folder prefix.

The open-menu path probably needs to call this on what the dialog returns; that caller still needs a look. The test should cover three cases. With both the odd file and a neighbour actually named with U+FFFD present, the name stays as given. With the neighbour removed, it resolves to the odd file's exact bytes. A plain name passes through untouched. It should also go through OpenMenuItemClick and check that the odd file's title loads.